The readings only turn grey and say "Not live" at the moment a link drops or a measurement reply times out. At any other moment when the panel's state says the readings are not live, they can still look current. The grey look should follow that state at all times, so a stale value never passes for a live one.

Today `readingsLost` does three things: it breaks the trend lines, greys each value display with the "Not live" description, and puts `why` in the status bar. The greying is tied to that one event. The model, meanwhile, has its own `readingsLive()`, and nothing makes the displays agree with it. Other paths that make the readings not live, probably a change of read link or later state changes, leave the displays looking live. I will move the greying into its own `showReadingsStale` and call it at the end of `render()` whenever `!m_model->readingsLive()`. `readingsLost` keeps only the work that belongs to the event: breaking the trend line and the message. Breaking the line on every render would be wrong.

The model should also know the readings it vouches for. So `applyMeasurement` calls a new `measured(link, m)`, which stores the measurement and then calls `answered`. `readings()` exposes that stored measurement. Because `render()` runs repeatedly, `showReadingsStale` must give the same result however often it is called. Tests should pin down four things: the displays grey after a link drops; they stay grey across renders while the model is not live; they read live again after a new measurement; and `readings()` returns the last measurement.